When an uninstall started from the launcher fails or is refused, the waiter just rescans and refills the list. Nothing on screen tells the user what happened, and the program simply stays in the list. The user should see a short message naming the program and saying why the uninstall did not go through, the same way a failed start is reported. A successful uninstall should stay silent.

Today UninstallWaiter starts the worker. Once the worker ends, finish_if_done leaves the stack if the waiter is still there, rescans the programs and refills the list. The way the removal ended (platform::RemovalEnd) is never turned into anything the user sees. MainScreen already has show_failure(caption, key), which opens a small menu page with the translated text of a language key. It also logs while locked or while another screen is up. I reuse that instead of building a second message overlay. Its comment and log prefix talk about starting, so they become neutral ("Failed:") to cover uninstalls too.

I want a free function that maps a RemovalEnd to an optional language key, with none when the program was removed. That keeps the decision pure and easy to test. The waiter stores the display name in program_ as the caption, because name_ is probably not the name shown to the user. The failure should be reported after the rescan. For a waiter closed by the lock, the main screen still calls finish_if_done each frame, and show_failure then only logs. A test should pin that success maps to nothing and that each failing or refused end maps to its own key.